The device window misbehaves around firmware uploads and the password box. Pressing Escape during an upload closes the window and cuts the upload short, even though the OK button is hidden. After an upload, the window's close box never comes back. Ticking the password box on a workstation that cannot do it leaves the box ticked although nothing changed. There is also no check that an upload broken off mid-way (cable pulled) can be run again and finish properly. All of this should behave correctly and be covered by the window's tests.

Today `keyPressEvent` treats Escape as OK and calls `accept()` unconditionally, so Escape ends an upload that nothing but its watchdog should end. `UploadFirmware` clears `Qt::WindowCloseButtonHint` and calls `show()` again, because new flags hide a window. `Prepare` never sets the hint back, so every later mode of the same window has no close box. `PasswordClicked` ignores whether `KasujHaslo`/`UstawHaslo` actually sent anything. A refused click therefore leaves the checkbox showing a state the controller does not hold.

The fixes live in the window. Escape only accepts when `uploading_` is false. A small `ShowCloseBox(bool)` sets or clears the hint and re-shows the window only if it was visible. `Prepare` calls it with true and `UploadFirmware` with false. `PasswordClicked` falls back to `SetBoxesFromController` when nothing was sent. That helper now owns the signal-blocked setting of the three boxes. Reusing it is better than patching the one box by hand, because the same path runs on every redraw. It also keeps reminder boxes the installer has just clicked while `reminderDelay_` runs. In the test file I need coverage for each of these.

In the existing upload test, right after the progress screenshot, I check that the close-box hint is off. Then I send Escape with `QTest::keyClick` and require that the window is still visible and `ZapisFlash()` is still true. Once the version reads 18, I reopen the window in `kDeviceInfo` and check the hint is back. Checking it in a different mode is the point: the stale flag showed up exactly there.

The interrupted-upload test sets `silentAtBlock = 8` on the simulated controller and starts the upload. It waits for `silent`, then ticks a few more times so the stall settles. It asserts the window is still up and the watchdog is armed. Waiting the watchdog's real 5 seconds would make the test slow, so I expose the timer through an `uploadWatchdog()` accessor and restart it at 0. The window must then close with message 1370. When the cable comes back, the controller is found in its bootloader. The window must reopen in `kFirmware` with messages 1365 and 6160, and a second upload must reach version 18 with the controller in `kNormal`.

Both tests compare the bootloader's flash with the image file minus its first 256 bytes. Rather than copy that block, I move it into an `ExpectFlashHolds` helper and take `Flash()` by reference once. QCOMPARE/QVERIFY return from the helper, not from the test, on failure. That is acceptable for a final check, though a failure won't stop later lines in the caller.

For the password box, the simulated workstation has no password record. The test opens `kService` and confirms the box is visible and unchecked. It clicks it and expects message 2201 followed by a period, with the box still unchecked. Separately, the password entry test currently fills the field with `setText`, which bypasses the editing path a user takes. I switch it to `QTest::keyClicks` and assert the red base colour goes away once something is typed. That pins down the reset of the error highlight, not just the final acceptance.